Importing text files has several gaps. A .tsv file is not recognised as text at all. A text file whose lines use an unusual separator, such as a colon or a space, quietly comes in as a single column, with no hint why. A very large CSV is read in full before it is refused for having too many rows. A DBF file that has fields but no records is not refused with a clear "no data" message. The import should handle these cases and tell the user plainly what happened and what to do next.

Today `kindOf` treats only the csv and txt suffixes as text, so a .tsv comes back as `Kind::Unknown`. Adding the suffix alone is not enough. The text branch calls `office::readCsv` with no reading options, so it would have to guess the separator for a tab-separated file. A .tsv whose cells hold commas could then be split on the wrong character. I will fill in an `office::TextReading` and set its delimiter to a tab whenever the file's suffix is tsv, compared case-insensitively, so the name decides the separator.

The row limit for text is the second problem. The spreadsheet path already caps its reader with `setLimits(office::kMaxImportRows + std::max(headerRow, 1) + 1, …)`. The text path reads every line and only judges the count afterwards. I will move that sum into one helper, `rowsToKeep`, that both paths use, and pass it as the text reading's `maxRows`. The helper widens `kMaxImportRows` to `qsizetype` before adding, so the sum cannot overflow an int; the spreadsheet reader takes an int, so that call casts the result back. When `readCsv` fails and reports `rowsLeft`, the error should be the same too-many-rows wording that `tooManyRows(dataRows)` gives, prefixed with the file name. That wording now lives in `office::tooManyRows()`, so the local function simply returns it and the two messages stay identical.

For a text file that comes out one column wide, I want to add a note rather than refuse the file, since one column may be exactly what the user has. The note says that none of comma, semicolon, tab or vertical bar was found. It then tries a small set of characters, in order: colon, slash, hash, tilde, caret, exclamation mark, asterisk, plus, underscore, equals and space. A character is offered if every line among the first 50 holds it a nonzero number of times, and the same number each time. At least two lines are needed, because a single line proves nothing. When a character fits, the note names it (a space is written as 空格) and tells the user to replace it with commas and read the file again. I would rather suggest this than re-split the file on my own, because a colon or a space is often part of the values themselves. The note is only added when the caller passes `notes`.

For DBF, `readDbf` can succeed on a file that has a header but no rows. The import then probably goes on with nothing to fill. After a successful read, an empty `dbf.rows` should produce the usual file-prefixed `noData` error. The reason given is that the table has no fields when `dbf.fields` is empty, and that it has no records otherwise. As on the other failure path, `table.open()` is called before returning false.

Edge cases to keep in mind. `std::max(headerRow, 1)` treats a header row of 0 as the first row, as before. A file with exactly one line never gets a separator offer. Lines that are empty have zero occurrences of every candidate, so any empty line among the first 50 rules out an offer. That seems right, because a shared separator has not really been shown.

Tests should cover several things. A .tsv whose cells contain commas should still split on tabs. A text file separated by something else should yield the one-column note naming the shared character. A text file with more rows than the limit should be refused with the too-many-rows message. A DBF written with one field and no records should be refused with 没有数据：表中没有记录, and the error should include the file's path.